Messages raised while building a level file from a WAV file currently go to a message box installed per thread. A batch worker thread has no window, so it must hook itself in to catch them, and the calibration dialog relies on the same global. Messages should instead go to a message sink that the caller chooses, so each computation reports to the right place.

Today the calibration form calls TLevFile::createFromWavFilename with no message sink, so any warning from reading the reference WAV reaches whatever thread-installed box exists. The batch code works around this: its TMessageRecorder installs itself on the worker thread in its constructor and uninstalls in its destructor. That is implicit and brittle, because whoever happens to be installed on the thread receives the messages. THydrophone::addLevFile, selectedSamples, readWAVInfo and createFromXML are all taking an explicit IMessageBox& instead, and createFromWavFilename gets one as its last argument.

In this form I pass the dialog's own messages_ member after &progress, and include core/MessageBox.h. I probably still need to check that messages_ is declared in the header and that it shows messages on the UI thread. Nothing else in the try/catch changes: an exception still clears wr and is rethrown. A test should pin down that a warning raised while loading the reference arrives in the given box and not in any thread-global one.